The tool's pitch model computes square-channel periods and FM block/F-number pairs with its own copies of the sound drivers' arithmetic. Those copies can quietly drift from what the drivers actually write to the chips. The FM copy already differs: it uses plain int sums and steps one octave at a time, while the driver sums in 64 bits and folds whole octaves at once. Bend tuning and Hz predictions should come from exactly the same pitch calculation the drivers use, so the tool's numbers always match the registers the player writes.

Right now this file carries two private models. `SquarePeriod` rebuilds the SN76489 period of a note from `VGM::kSn76489Clock`, using the pitch one octave up, floored and capped at `kMaxPeriod`. It returns 0 above a table limit. `SquareBentPeriod` interpolates a bend toward the neighbouring octave's period, scaled by `kSquareBendOctave`. On the FM side, `ChipHz` adds a truncated detune to `Opn2KeyTable`, walks the F-number back into range with two while loops, clamps the block to `kMaxBlock`, and only then converts to Hz. All of this mirrors driver code by hand, so any fix in a driver leaves the tool wrong without any sign of it.

The OPN2 driver's `SetNote` folding can be lifted into a free function, `Opn2NotePitch`. It takes a note and a 64-bit offset and returns an `Opn2Pitch` block and F-number, and `SetNote` itself then goes through it. With that in place, `ChipHz` keeps only what belongs to the tool: turning the bend into a detune that truncates toward zero by `kDetuneFactor`. It passes that detune as the offset and turns the returned fnum and block into Hz. Using `21.0 - p.block` keeps the exponent in floating point even though the block is unsigned. That also removes the int-overflow exposure for large detunes, because the driver sums in 64 bits.

For the square channel I want to call the DCSG driver's tone-period function from `chips/dcsgdrv.h` rather than keep my table. One `SquarePeriod(written, bend = 0)` wrapper can then replace both helpers. `SquareBend` needs the period spans up and down an octave. Instead of asking for the period of `written ± 12`, I ask for the same note bent by `±kSquareBendOctave`. That is what the driver actually lands on at a full bend, and it leaves the spans defined by the driver alone. I prefer this over patching my copies to match, because matching by hand is exactly what failed.

The edge cases need checking against the driver rather than my memory of the old code. The old model returned 0 for notes at or above its table size and used `max(0, n - 12)` for the octave below. Whether the driver's function gives the same answers at the bottom and top of the range, and for a zero period, still needs a look. The `p > 0` guard in `ChipHz` stays, so a zero period still reports 0 Hz. Both calls cast `written` to `std::uint32_t`, so the callers should never pass a negative note.

Once the copies are gone, `kMaxPeriod` and `kSquareTableNotes` have no users. `kFnumLow`, `kFnumHigh` and `kFnumOctave` may become unused too, so I should check the rest of the file before dropping them. `kOctave` is still needed for the target computation in `SquareBend`. On the driver side, the header needs the new struct and declaration, and `SetNote` has to write `pitch.block << 3 | pitch.fnum >> 8` and the low byte exactly as before.

Tests should pin `ChipHz` to the driver's own output. For a range of notes and bends, the block and F-number behind the tool's Hz should equal what `SetNote` writes, including large positive and negative detunes and notes past block 7. For the square channel, `SquareBend` should round-trip: the bend it picks for a cents value should yield, through the driver's period, the target period rounded by `lround`. A check of full-octave bends landing on the neighbouring octave's period would guard the assumption that `SquareBend` relies on.